The English-to-Japanese translator does not reliably handle clock times that carry a part of the day ("at nine in the morning") or a part of the hour ("half past seven", "a quarter to 9", "a quarter past six"). These are everyday phrases, and they should come out as a single Japanese time. The part of the day should lead the hour (朝九時に), and 半, 十五分 or 十五分前 should follow it, in both plain and polite style.

The counters tests already pin down that "an hour after at" is a clock time. They say nothing about a part of the day attached to the hour, or about the English forms that put the fraction of the hour before it. Japanese orders these the other way round from English. The part of the day goes first and is joined to the hour with no particle between them, then the time takes に. Half past gives 七時半, a quarter past gives 十五分 after the hour, and a quarter to gives 十五分前 after the hour. Whatever handles these has to treat "a quarter" and "half" as fractions of an hour, not as amounts.

I am adding a test next to the existing clock-time one, and it uses ExpectPlainAndPolite so both styles are checked. The cases need to cover several things. Spelled-out numbers should stay kanji (九時) and digits should stay full-width (７時, ９時). "evening" should give 夕方. Past and habitual verbs should each appear. The translation logic itself probably needs a look wherever "at" plus a number becomes a time.